When a key or pad button is pressed and released between two frames, the game never sees it. Today the keyboard and pad state is only read as it stands at the moment of reading, so a quick tap of a key such as Pause, or of the A button, is missed. A tap should read as down until the next frame.

Right now readKeyStates calls SDL_PumpEvents itself and then copies SDL_GetKeyboardState. That has two problems. First, a key that went down and up within one pump reads up. Second, pumping there lets SDL's state move ahead of the events the window has handled, so one press could be seen once through the state and again through any latch I add. I drop that pump so the states match the handled events. In handleKeyDown I record each non-repeat kit key code in a 256-entry _keysWentDown array. This also covers keys that an accelerator takes, since the game reads the keyboard as it is. Keys that steer an open menu are left out. readKeyStates ORs 0x80 into the state for every recorded key. pumpEvents clears the array at its start and calls _pads.forgetPresses() for the matching pad latch.

Tests should show several things. A pushed key event reads down in every read until the next pump, and no other keys read down. The next pump clears it. An accelerator key like F1 both reads down and runs its command. Escape that closes an open menu does not read down.